Several test files each define their own helper for making deterministic test bytes. Two use a seeded random generator, while the I/O tests use a different arithmetic formula with no seed. These copies can drift apart. I want one shared test-data helper that every test uses, including the I/O tests, so all suites build their data the same way and future fixes happen in one place.

Right now the I/O tests have a local Pattern(size) that fills each byte with i * 7 + i / 251. The ring-writer and durable-file tests each carry an identical Pattern(size, seed) that draws from a std::mt19937 seeded with seed and keeps random() >> 13 as the byte. So the helper exists in at least three places and in two forms. The I/O version has a different signature and makes a regular, formula-driven sequence instead of pseudo-random bytes. I'll move the seeded form into one header in a test namespace. Each file then includes it and adds a using-declaration for quendel::test::Pattern, so the existing call sites keep working unchanged. I won't bring the arithmetic formula along as a second overload, because keeping one form is the point.

The I/O call sites now need a seed. I'll give the two tests different seeds, 1 for the 8 MiB interrupted-pipe transfer and 2 for the 10000-byte read-to-end test, so they don't silently share data. Those tests only check that bytes come back as written, so switching to the random form shouldn't change what they prove. Each local definition goes away; leaving one would clash with the using-declaration. The build setup probably needs a look so the new header is reachable from every test target. No new test is needed: the existing suites passing with the shared helper is the check.